The functions that read and write the shared cfg/ files are named in PascalCase, things like ReadPrinterList, StatusFilePath, ReadStatusFile and IsKZFamily. The state helpers InitStPrinterState and ResetStateToOffline are named the same way. This clashes with the lowerCamelCase naming the project otherwise uses, so call sites read unevenly. These free functions should follow lowerCamelCase, with every caller updated, and the behaviour should stay exactly as it is.

In the status snapshot, readPrinter and take call FileContract::ReadPrinterList, StatusFilePath, ReadStatusFile and IsKZFamily, plus InitStPrinterState. The status file reader calls the same kind of names, and so do InitStPrinterState and ResetStateToOffline. Nothing in them is broken. The problem is only the naming. I'll rename every FileContract function to lowerCamelCase, including the private ReplaceFile helper and UnsetModelText. I'll do the same for initStPrinterState and resetStateToOffline, and fix the comment that mentions UnsetModelText. I could add lowerCamelCase aliases and leave the old names in place, but that gives two spellings for each function. A clean rename lets the compiler find every leftover caller.

Some names stay as they are. StatusFileDecoding::DecodeReply is a separate component, and so is the VarnikPaths accessor StatusFile. InitToolPrinterInfo and the StatusFileReader methods stay too, so this is not a sweep of every PascalCase name. The two overloads of readPrinterList still have to be renamed together so the nullptr forwarding keeps resolving. Bodies and comments must not change otherwise: the empty-path check, the regular-file test and the detailsReported rule all keep working as they do now. Other callers, such as the writer side of writeStatusFile, writePrinterList and writeHeartbeat, probably need the same update, and I'll let the build point them out. For tests, I only need the existing suites to compile and pass unchanged. A decoded file should still give File::Decoded, and a KZ entry should still clear detailsReported.